The stream decode thread test only checks that the decode thread leaves `scheduleRunning` at zero, with a note that no schedule thread exists yet. It does not check that the decode thread tells the channel's owner when the first picture of a run arrives. The decode thread now reports its events (alarms, snapshots, first picture) to one program-wide event receiver instead of through per-hook callbacks. This test should catch that report and require it exactly once per run. It should also confirm the decode thread still starts nothing by itself, and it should leave the program's receiver as it was afterwards.

Right now the fixture in StreamDecodeThreadTest sets up a channel from the process-wide table, a JPEG queue and a RecordingViewerUi. The first test checks sizes, pixels and that `scheduleRunning` stays at 0. It never checks whether the decode thread reported its first picture to anyone. The other test files are moving from the `channelHooks()` struct of callbacks to a single event sink interface, reached through `channelEvents()` and swapped with `setChannelEventSink`. So this test needs to catch the first-picture report through that same interface.

I'll add a small counter class that derives from ChannelEventSink and overrides only `firstPicture`. It bumps a std::atomic<int>, which needs to be atomic because the call comes in on the decode thread while the test reads it on the main thread. In SetUp I save whatever `channelEvents()` currently returns and install the counter. In TearDown I put the saved sink back only after `stopStreamDecodeThread`. If I restored it first, the thread could still be calling into a counter that is about to be destroyed. The sink has to outlive every caller, and the motion alert test notes the same rule. Restoring the saved pointer, rather than nulling it, keeps the program's pipeline in place for later tests in the same binary. The motion thread test resets to nullptr instead. That may be fine there, but it's worth checking that the order tests run in doesn't depend on it.

I could have reused the motion alert test's pattern of a fake bound to a single hook, but there are no hooks anymore, and overriding just one virtual keeps the counter small. In the existing test I'll add an expectation that `firstPictures` is exactly 1, with the message "once per run". That pins down that several pictures don't trigger several reports. I'll also keep the `scheduleRunning == 0` check, reworded to say the decode thread starts nothing itself. Starting the schedule is now the owner's job in response to the report, not something the decode thread does.